When a combo box's list is open, the row for the current choice is painted in the highlight Qt uses for text selections instead of the theme's colours. In both light and dark mode it should look like a chosen option elsewhere in the kit: the secondary container background with on-secondary-container text. The other rows should keep the surface container background. As it stands, the open list clashes with every other selection in the app.

The stylesheet that Theme::styleSheet builds gives QComboBox a focus border, but it says nothing about selection colours. The popup view therefore falls back to the palette's highlight, and the chosen row comes out in the generic text-selection colour. I could restyle the popup's item view directly. A cleaner way is a QComboBox rule that sets selection-background-color to secondaryContainer and selection-color to onSecondaryContainer. That way the list inherits the same colours a chosen option uses, and it stays with the other per-theme rules, so switching between light and dark picks it up without extra work. The rule can come before the focus rule, because it only adds properties and does not touch the border. I also want to add a gallery page that shows the open list, so the result can be checked by eye.

In this test file I'm adding a case that loops over both ThemeMode values. For each one it builds a Desplegable with four rows, sets the current index to 1, opens the popup, waits until the list window is visible, and grabs it. I'll sample a pixel near the right edge of the window, at the vertical centre of each row mapped into window coordinates, so the text never lands under the sample. The check is that row 1 equals secondaryContainer and row 2 equals surfaceContainer. The test must hide the popup on every pass and put the theme back to Light at the end, so later tests are not affected. It needs the widgets header to get Desplegable.